The tests for saving the settings are spread out and partly duplicated. Where the file goes, either "C:\Program Files" or the per-user copy in the user's VirtualStore, is pinned in a separate test file, while this file, which is about saving, says nothing of it. Its two hand-picked round-trip examples repeat what the round-trip fuzzer already covers. I want the save tests in one place, in readable scenarios: the write to Program Files, the fallback to the per-user copy and its staying power, reading the copy, and the one message when nothing can be written. The behaviour should stay pinned, with less duplicated test code.

Today this file checks that the defaults are written line for line in the ANSI code page. It then has two round-trip tests: one sets a mix of accented names, an empty name, a glyph of "&", colours and alpha, saves, reloads and compares the text; the other puts CR/LF runs into a name and counts exactly 30 of each in the bytes. The failed-write test's comment sends the reader to settings_location_test.cpp for what a refused write does. So the story of where a save lands lives elsewhere, and the round-trip cases are fixed examples of something the fuzzer in tests/fuzz/fuzz_roundtrip.cpp explores more widely. I still need to confirm that the fuzzer checks the line-break collapse and the "&" doubling before I drop these two tests.

I would rather extend this file than keep a separate location test file. A save is one action: the program picks a target, writes it, and the bar that the save rebuilds reads it back. Splitting that across files hides that the read side and the write side agree. The header comment will say the behaviour in prose and point to the fuzzer for value-for-value fidelity. The round-trip tests and the algorithm include go away with it.

The scenarios I want to pin start with the plain case: with Program Files writable, the file itself takes the save and nothing appears under the local application data folder. Then, with the file write-protected, the save goes to perUserFile(), the file keeps its old bytes, and no ".new" file is left behind. The next load reads the copy. The subtle part is stickiness: once the copy exists it takes every save, even after Program Files becomes writable again. Writing the file then would be pointless, because the file is never read while a copy exists. No message box appears along the way. A small helper, withName, builds the default lines with the first line replaced and joins them with CRLF, so every expectation is exact bytes.

On the read side, an existing copy wins over the file. An empty copy is still the copy and gives an empty caption, not the file's name. Removing the copy brings the file back. The path itself is checked through perUserSettingsPath(desk): it is "C:\Users\invitado\AppData\Local\VirtualStore\Program Files\Norvane.txt", and it is nullopt when the local application data folder is unknown.

Failure needs three cases, each raising exactly one more message box with the Spanish text, caption "Tavrin" and the critical icon, and each leaving the file's bytes untouched. In the first, a copy exists but cannot be written: the writable file must not be used instead, and the copy keeps its contents. In the second, Program Files is protected and there is no local application data folder. In the third, Program Files is protected and the VirtualStore folder cannot be made; here I also check that no partial VirtualStore folder remains. The message count grows 1, 2, 3, which pins "once per failed save".

The failed-write test stays as it is, only losing its pointer to the other file. Its case is a write that breaks off halfway without being refused, so no per-user copy takes it. The other test files are being consolidated in the same way: the win32 services test drops its location include and its comment now refers here through "the native tests". If settings_location_test.cpp still holds anything not covered by these scenarios, it needs a look before it is retired.